When the analysis model service refuses a request, for example with a wrong API key, a wrong model name or base URL, a rate limit or a server error, the console shows little or nothing about why. A streamed request that gets back a 404 ends up as an empty answer with no explanation at all. Users should see one line that gives the HTTP status, says in plain words what that status usually means and which config.ini [analyzer] setting to check, includes what the service said, and shows the URL. The API key must never appear in that line, even when the service echoes it back.

Today `APIClient::attempt` builds an `AnalysisResult` from the `platform::ChatResult`. When there is a reply it returns right away. Otherwise `describe` turns the error into a kind and some text, and `failure` prints the client's own line, such as "API error: The reply is not valid JSON." Nothing in this path uses the HTTP status or the service's message for the user. In the streamed case a 404 carrying an error object has no data lines, so it comes back as a reply with empty content. The console ends with the printed request body, and the existing test pins exactly that with `ends_with("\n}\n")`. Someone with a bad key or a misspelled model has nothing to go on.

I plan to add a free function `serviceFailureLine(const platform::ChatResult&, std::string_view apiKey)` and declare it in the header so it can be tested on its own. `attempt` will call it after the client's own line whenever `chat.httpStatus >= 400`, whether or not a reply was parsed. That is what makes the streamed 404 case explain itself. I prefer this to adding the cause into `describe`'s text. `describe` only runs when there is no reply, so it would miss the stream case, and mixing the two would change the wording of errors the client already reports. For the same reason `serviceMessage` is now copied rather than moved out of `chat`, because the line still needs it afterwards.

The line starts with "⚠️ 分析模型请求失败: HTTP " and the status. A small `statusHint` adds a plain-words hint for 401/403 (api_key), 404 (model and base_url) and 429 (too many requests or quota). Other statuses get no hint. Next comes ": " and the detail from `platform::serviceFailureDetail`, which prefers the service message and falls back to the start of the body. The line ends with "（URL: …）". Only the parts that come from outside, the detail and the URL, go through `platform::withoutSecret`, and the URL first goes through `platform::urlForDisplay`, which drops any user:password in it. The fixed words are never rewritten.

Edge cases need care. A 500 with no body should stop right after the status, with no dangling colon. An HTML error page with CRLF line breaks should collapse into one line. If the service quotes the key back, the key has to be replaced by "***". A 200 whose body is not JSON prints no cause line, because the status is below 400.

For tests, the plain failure table gets an optional `cause` field. The row's expected tail becomes the client line plus the cause and the loopback URL. I use a distinctive key, "sk-table", so a leak would be noticeable. The 502 not-JSON case shows the body start, and the 401 case shows the hint plus "bad key". The stream 404 test now expects the hint, "model not found" and the URL at the end. A direct table for `serviceFailureLine` covers:
- a 403 where the service quotes the key, which must appear as "***";
- a 404 with an HTML page containing CRLF;
- a 429 with a message;
- a 500 with an empty body;
- a 503 whose URL carries credentials, which must be left out.

I still need to check that `platform::ServiceFailure.h` provides `serviceFailureDetail`, `withoutSecret` and `urlForDisplay` with the behaviour these tests assume: whitespace collapsed to single spaces, and userinfo stripped from the URL.